The test spies record callbacks as hand-built strings with ad-hoc abbreviations such as "req=", "r1=", "acc=", "local=", "zph=" and "msg=", or as bare positional values. Each callback formats its record differently, so expected strings are hard to read: a reader cannot tell which struct field a value came from without opening the spy. I want every recorded record to name its fields the way the struct declares them, such as lRequestID, accountID and nErrorID, and to format the same way across all tests. A failing expectation should then show plainly which field differs.

Today the QuoteSpi in this test file overrides three callbacks and builds each event string by hand. OnRspForQuote writes "req=", "r1=" and "acc=" followed by the error text. OnRtnForQuote writes six bare values separated by spaces, with no names at all. OnRtnForQuoteRsp does the same for quoteID, exchangeID, instrumentID, source and quoteTime. The error half, which comes from error(e), already carries its own abbreviations: "err=", "req=", "session=", "acc=", "local=", "zph=", "msg=" and "inst=". The expectations copy these abbreviations, so "req=" appears twice in one line for two different fields, lRequestID and requestID, and "acc=" appears twice as well.

The root issue is that each spy invents its own formatting. Other test files have the same habit. The reset-password, bill-confirm, cancel and login spies use "state=", "flag=", "reserved=", "result=", "localID=" and "ext=". I want one shared formatter in talvo::test that renders any record as space-separated "fieldName=value" pairs in declaration order. Each spy callback then becomes "Name " plus RecordText(*r), and the error record goes through the same naming via error(e). Once the formatting lives in one place, the labels match the struct members and cannot drift. The alternative is to keep hand formatting and just rename the labels in each spy, which still leaves a dozen places that can fall out of step.

Some edge cases need care. Empty char arrays must still render as "accountID=" with nothing after the equals sign, because the not-logged-in case depends on that, and so does the trailing "instrumentID=" in the error text. The null error still renders as "err=null", and the expectations keep that literal, so error(e) keeps that branch. quoteID is declared with room for 32 characters while the front sends 40 'Q's, so the formatter has to print the field as a bounded C string. The expected "quoteID=" followed by 32 Qs pins that down. Numeric fields such as reservedShort1 must print as integers, not as characters.

Beyond this file, every test that matches on spy output changes the same way. That includes the password and bill-confirm tests, the cancel and cancel-all parameterized cases, and the login refusal cases. Prefix searches also change. waitFor("OnRspForQuote req=0") becomes "OnRspForQuote lRequestID=0", and the find lambda now looks for "OnRspForQuote lRequestID=8". Substring checks such as "err=-103" become "nErrorID=-103". "err=null" stays unchanged.

Field order matters, because the formatter walks fields as declared. In ForQuoteRsp that order is lRequestID, reservedLong1, accountID. In ForQuoteRtn it is reservedLong1, reservedLong2, instrumentID, exchangeID, reservedText1, reservedShort1. In the subscribe record it is quoteID, exchangeID, instrumentID, source, quoteTime. In the error record it is nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg, instrumentID. Probably I should confirm these against the struct headers before writing the expected strings.

The tests should pin down full strings wherever they were full before. That covers the not-logged-in case, the three answers to the request line, and the rejected 1221 answer. The LocalRefusalsAfterLogin table keeps its prefix-style partial expectations, such as "nErrorID=-2 requestID=8" for the 13-character account, so truncation behaviour remains covered without overfitting. Behaviour itself does not change: the return codes -31, -38, -3 and -2, the session values, and the message texts stay identical. Only their labels are new.